Each statement import rebuilds the readings of every listed name from scratch, even when the order list has not changed since the last import. Importing several statements against one search result is slow for no reason. The readings should be built once per displayed list and reused until the list is searched again. Matching should also take each order's company into account.

Today ImportStatement calls StatementOpener::Open with the listed orders, payer names and settings. Whatever indexes the names' readings is built inside that call on every import and then dropped, so a second import against the same 表示 result redoes the same work. ListedOrders also passes no company, so the matcher cannot see it. My plan is to add order.company to each ListedOrder. I also add a std::shared_ptr<const NameIndex> m_nameIndex member, passed into Open. After a successful import I store import->matcher().names().index() in it, so the first import builds the index and later ones reuse it. A shared pointer to const lets the cache and the matcher share one immutable index without copying it.

The cache is only valid while the list stays the same. LoadOrderList has to reset it before searching, including when a search fails partway and keeps partial rows, because those rows differ from the indexed ones. Open therefore probably has to accept a null index and build one. ListedOrder and StatementOpener still need a look to confirm they carry company and the index through. A failed import must leave the cache as it was. Tests should pin two things down: a second import reuses the same index pointer, and a new 表示 forces a rebuild.